When the text-measuring path of CClientDC::DrawText is given a text with a huge number of line feeds, such as a whole file, the computed rectangle height overflows and comes back as a wrong value, often negative. Measuring should instead return a sane, bounded height that fits in the rectangle's coordinates.

In the measuring branch of DrawText, the line count comes from counting '\n' in the text plus one when DT_SINGLELINE is not set. Then rect->bottom is set to rect->top plus lines times metrics.height(), all in int arithmetic. A file's text can have millions of line feeds, and multiplying that by a line height of a few dozen pixels can pass the int range. That is signed overflow, so rect->bottom, and the returned rect->bottom minus rect->top, are garbage. I want to do the product in long long and then clamp it to a fixed ceiling of 1 << 28 before narrowing back to int.

A ceiling well below INT_MAX leaves headroom: rect->top is added afterwards and could itself be nonzero, so clamping near INT_MAX would just move the overflow into that addition. I only clamp the height. Width still comes from bounds.width(), and normal texts keep giving exactly lines times line height. A test should measure a string with enough newlines to overflow int and check that the returned height is positive and equal to the cap, and that a small multi-line string still yields lines times line height.